Panels whose configuration has several windows can only be shown one window at a time, so there is no way to see the whole panel at once. A window's background picture is ignored, and gauges sit on a plain grey board instead of the artwork they were designed for. A gauge line whose module name differs in letter case from the .gau file fails as an unknown module, even though the host it was written for ignores case. I want every window drawn side by side in one picture, background pictures drawn behind their windows, and module names matched regardless of case, with a note whenever case differs.

Today the Panel constructor accepts one window index, throws if it is out of range, and copies that single PanelWindow into window_. Every gauge's x and y are taken straight from its placement. The board is one flat board_rgb fill, painted in output() and again in picture() for any region a repaint does not fully cover. Module files are found only at the exact path gauge_dir/module.gau. If regular_file_problem reports anything there, the line fails, and on a case-sensitive file system a mismatch in letter case is enough to cause that.

For several windows I would rather not build a separate Panel per window and stitch the pictures together. Output caching, dirty rectangles and click handling all work against one window_ and one gauges_ list. So I keep that single synthetic window and give it a list of regions. Each region records which configuration window it came from, its x offset, its width and height, and an optional decoded background Image. Windows are laid out left to right with their top edges level. The overall width is the sum of the window widths plus gaps, and the height is the tallest window's height. The gap is window_gap times the tallest height, and only applies when more than one window is shown. A gauge's x is shifted by its region's x. PanelGauge records its window so clicks and faults can still be traced to the right section. A sentinel index, all_windows, selects this mode, and when more than one window is shown the name becomes "every window". A parallel placed_region_ vector maps each placement to its region, because gauges_ is filled in placement order.

The board can no longer be a single colour once there is more than one region or any background picture. When the board is not plain, I render it once per output width into its own surface. It starts with a darker between-windows colour, then each region gets the board colour. Any background picture is stretched to cover the region's full design size, whatever the picture's own dimensions, using a good filter. Both the initial paint and the repaint of uncovered areas then go through one paint_board helper. That helper blits this surface, or falls back to the flat colour when there is none. A picture with zero or negative size, or one that fails to convert to a surface, leaves just the board colour.

One subtle dependency matters here. The "alone" optimisation treats a gauge with only the board beneath it as composable by copying, which assumes the board is one colour. Over a picture or across window borders that assumption is wrong. So "alone", and therefore "apart", must be false unless plain_board() holds, meaning exactly one region with no background.

For case-insensitive modules I try the exact path first, then scan gauge_dir comparing lowercased file names. The scan is capped at 100000 entries so a huge folder is not walked whole. When nothing matches, the error still names the exact path and its problem, so messages stay as they are. When the found file differs from the exact path, I record a note, and callers probably should print these. directory_of no longer belongs in this file, so its callers need a look. The configuration side must also accept a window with a background but no size_mm, and background_path has to resolve the file.

Tests should pin several things. With two windows, the second window's gauges are offset by the first window's width plus the gap. The total width and height are as described. A single window without a background keeps the copy fast path and the old flat board. A pixel inside a background window shows the picture, and a pixel between windows shows the between colour. A module written in a different case loads and produces exactly one note, and a truly missing module still fails with the exact path.